In `match`, the local variable holding the piece of the format string from the directive up to its terminating `d` or `f` is named `spec`. That name is vague and easy to confuse with the whole format. It should say plainly what it holds, with behaviour unchanged.

In `match`, for each directive I find its terminator with `find_first_of("df", f)` and take the substring from `f` through that character. For reals, I pass that substring to `snprintf` as the format for the parsed double, so the value is rendered the same way the directive would render it. Calling it `spec` hides that role. It reads as if it could be the entire format, or some parsed specification record, when it is really a single printf conversion. I am renaming it to `conversion` because that is exactly what `snprintf` receives. A comment beside the old name would be weaker, since a comment can drift while the name goes everywhere the value is used.

This is a rename only. The extraction bounds, the `real` check on `fmt[end]` and the `snprintf` call stay the same. I need to check every use of the variable in the function, probably including the integer branch, so none is left pointing at the old name. The existing matching tests should pass untouched. No new test is needed beyond the build succeeding.